The session object carries the language preview's pieces directly: the language registry, the XML writer, the pane-language name and the output options. Tests reach into each one separately. These belong together under one preview owner, and the tests should read them through it so the session's responsibilities stay clear.

Today the window start-up test checks the language count through session().globals().languageCount(), expecting 2, with xml.lng loaded first and then the preview. Other tests call globals().language(0), writer(), paneLanguageName(), hidesDefaultAttributes() and writesEasyRead() straight on the session. The preview state is being gathered behind session().preview(), which exposes registry(), writer(), paneLanguageName() and the option getters. So this assertion should read session().preview().registry().languageCount() and still expect 2, with the same ordering comment.

I'm not keeping a forwarding globals() on the session, because that would leave two ways to reach the same registry. The expected value doesn't change, so the test still pins down that start-up registers exactly xml.lng and then the preview. One neighbouring test copies the writer before calling generate, and that copy matters: generate may update a cache that I want left untouched. The other tests that still call globals() need a search, since the accessor probably goes away.